The XML-RPC fuzz harness sends each request straight into `server.registry.processCall`, so it skips whatever the HTTP server does with a request body before the registry sees it. The harness should drive the same path real requests take, so that the fuzzing covers that code too.

Right now the harness copies the fuzz bytes into a `std::string` and calls `server.registry.processCall(request, &response)` directly. It then checks that the response is not empty, and that when a `<fault>` appears, the control snapshot has not changed. The header comment says bodies go "to the registry", but the server probably does more than hand them over, so the fuzzer is testing a path no real request follows. I'll call the server's shared body-handling entry point, `ftbridge::process_xmlrpc_request`, with the registry, the raw pointer and the size, and take its returned string as the response. Building a string myself and still calling `processCall` would only repeat the shortcut.

Passing the pointer and length as they are means embedded NUL bytes and zero-length input both reach real handling, with no copy step in between. The invariants stay the same: a non-empty answer for every input, and a fault leaves the record untouched. That helper needs a look to confirm it handles every input with a non-empty answer, including faults. The top comment gets reworded to match.